Several GUI test files each keep their own copies of the same helpers: reading the main status bar message, clearing import state, and running the import command with a canned file answer. These copies have drifted slightly apart. The tests should share one version of each, so behaviour stays consistent and upkeep is simpler.

Today ReadableTexts, ExportCommandTest and CanvasTest each define their own Status() wrapper around GetStatusBarText(STATUS_BAR_MAIN, STATUS_MESSAGE). ReadableTexts and ImportCommandTest also carry a reset routine that unloads the STL model and clears gImportFromStl, the file name, the message, gLastFolder and the canned dialogs. ReadableTexts' version additionally zeroes gModified, and its Import also calls SettleToolkit(). I am moving Status, ResetImportState and ImportPath into the shared GUI test support file, next to WaitUntil, and declaring them in its header. That means this file needs the import_command, loop_state, import_state and stl_model headers.

To keep the shared helpers minimal, gModified and SettleToolkit stay out of them. ReadableTexts sets gModified = 0 itself in SetUp and TearDown, and it calls SettleToolkit() after every ImportPath. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.